Several statements in the explorer dialog code and its tests are wrapped at a narrower width than the project's line limit. This gives uneven, hard-to-scan breaks. Reflow them to the wider limit that the project's formatting actually uses, so the style is consistent and later diffs stay small. Behaviour must not change.

In ExtractEntries, the error lambda passed to OnWindowThread is split over two lines even though the whole call fits on one. The cutShort warning also breaks after "end of ", which leaves session.bareName on the next line. Other spots follow the same narrower wrapping: the fail lambdas in RewriteTable and RebuildArchive, the count ternary and the end byte array in the Layout::kAfs branch, and two EXPECT_EQ calls in the AFS reader test. These breaks all look like the output of a formatter run at a smaller column limit than the one the code is now formatted to.

I'll re-run the formatter at the current limit rather than hand-edit each spot. That keeps the breaks mechanical and repeatable. The change is whitespace and line breaks only. String literals, message text and argument order stay exactly as they are. No new test is needed. The existing tests, including the reflowed AFS reader assertions, should still pass untouched, since nothing they compare changes.